Fitting the roll to a duration makes its speed changes by writing straight into a model's pan controls. In the window, the project takes the fit as one undoable step. That step needs a way to get a pan control with a fitted speed applied, without changing the project's model in place. Today that only happens inside applyFit, which is meant for the fit's own trial models.

Today applyFit loops over fit.after and writes vel, acc and dec into a reference to model.panControls[speed.slot]. That is fine on a throwaway trial model. The project's document, however, records changes as entity records through the undo stack, much like the unhide-all path builds a shown copy of each hidden entity and pushes a change. For that it needs the changed pan control as a value. I'll pull the three-field copy into a free function that takes a PanControl by value, sets velocity, acceleration and deceleration from the PanSpeed, and returns it. I'll declare it in the header next to applyFit so the edit code can build its changes with it.

applyFit then assigns the result back per slot, so trial fits behave exactly as before. The header comment should say applyFit is for models other than the project's. A test should pin down that only those three fields change and that hide, slot and the other fields carry over untouched.